The shared test publisher helper is used only by the stream reader tests and by one end-to-end recording command test that feeds a stream with a gap followed by a "complete" message. I want that shared helper gone. The stream tests should keep a small publisher of their own, and the command test that needs the helper should go with it. That leaves less shared test-only code to maintain while the reader's gap handling stays covered.

The command tests include test_publisher.h for one case, AStreamThatLostKadrsFailsSayingSo. It binds a velmora::test::TestPublisher on an ipc path in the store's folder and runs RecordCommand on a thread. It sends kadrs 0 to 9, then 6 from 14, then a zero-kadr message carrying the "complete" status. It expects exit status 1, the one-line error about 4 kadrs lost in 1 gap, the "stream: 1 gaps, 4 kadrs missing" summary, and a "# gap first_kadr 10, kadrs 4" line in the file. The stream tests are the other user. I could keep the shared header for both, but the stream tests only need good messages and raw frames. So I am moving a plain XPUB publisher into that file as a local class. It binds with a linger, awaits a subscription, and sends frames or a two-channel message of counting codes. That class has no completion-status argument, so the command test cannot be ported onto it as is. I am dropping that test and the include.

This loses end-to-end coverage of the command's failure on a lossy stream. Gap counting itself stays pinned by GoesPastWhatItRefusesCountingGaps, which sends kadrs 0 to 9 and checks that a later message tells the missing ones. That test must still pass with the local publisher. I still need to check the build listing for test_publisher and any other user of test::TestPublisher before removing the shared helper.